Reading a picture through the packed reader is slower than it should be, and most of the pictures we load are 24-bit with a black background. Today every picture is first decoded in full into a buffer of plain pixels, and only then scanned again to find the stretches that differ from the background. Large, mostly-black pictures pay for decoding and storing every black pixel. Loading should be faster and touch less memory, while the result stays exactly the same for every bit depth and for any background colour, not only black.

Right now PackedPictureReader::Decode reads the layout, resizes plain_ to width times height, runs DecodeRows over the whole picture, and hands that buffer to Pack. Pack walks it again with ForEachRun to count pixels and runs, compares the packed size against the plain size, and only then builds the packed Bitmap. If packing does not pay, the reader copies plain_ into the bitmap. So each picture is decoded in full, stored in full, and read a second time, and every background pixel is turned into a uint32_t only to be thrown away.

I want a single pass that produces runs as rows are decoded. I split DecodeRows into RowBytes, which finds the bytes of a row counting from the top whatever topDown says, and DecodeRow, which decodes one row; DecodeRows becomes a loop over DecodeRow. For 24 bpp, the common case, I skip decoding into a row buffer and read pixels straight from the file bytes with Pixel24, passing over background pixels without storing them. When the background is black I can go further: EightBlack ORs three 8-byte words, so eight pixels are tested at a time. It only runs while x + 8 does not exceed the width, so the 24 bytes it reads stay inside the row. For other bit depths each row is decoded into a small row buffer and ForEachRun gathers its runs as before. While I am in DecodeRow, the 32 bpp case can read its three colour bytes directly rather than masking U32.

The pixels and runs have to land somewhere before I know their final count. Growing vectors would mean reallocations inside the hot loop, so I keep buffers on the reader sized for the worst case: width times height pixels, and (width + 1) / 2 runs per row, since two runs in a row are always separated by at least one background pixel. The Room helper grows them only when needed and leaves them uninitialised with new T[], unlike vector::resize, which fills new elements; only what a picture writes is read. At the end I copy pixels and runs out at their exact size, so the Bitmap does not keep the oversized capacity.

The choice of packed or plain must be the same as before, so I pull the size formula out of Pack into PackedBytes and use it in both places. Pack still has to work for other callers, and it keeps its behaviour. When packing does not pay, I reset the bitmap and decode again straight into bmp.pixels. That is a second decode, but only for pictures that are mostly foreground, and it avoids the old copy from plain_. The reader's header has to change as well: plain_ goes, and the row, pixel and run buffers with their sizes, plus the Room declaration, take its place.

Edge cases to watch are a non-black background, where the eight-at-a-time skip must not apply and black is an ordinary colour; a row that ends in a run, where the run is closed at the width; rows with no runs, which still need their entry in rowRuns; bottom-up files, handled by RowBytes; and invalid palette indices, which still raise the error during the first pass.

The existing test compares the unpacked result of Decode with the plain pixels for each sample file. I want it also to decode with a background other than black, say Ink(1, 1), and check that unpacking gives the same pixels. That exercises the path where black pixels are stored and the fast skip is off. The existing count check on black pictures keeps pinning down that only non-background pixels are stored.